The device worker wakes up on a fixed period even when there is nothing to do. It does this with no queued codes and no live lighting frame due, so an idle app keeps burning wake-ups. The worker should sleep while idle, yet still react at once when a code is queued.

Today the worker's Run checks the queue front. With nothing queued, it streams a live frame only if the device is found, the window is visible, the lighting page is current, the device type is under 200 and a live colour mode is supported. Otherwise it returns, and the next period comes round regardless. To sleep longer while idle, the worker needs to know when a code arrives. I give the task queue an optional hook that Queue calls. The worker sets it to Wake in its constructor and clears it in the destructor before Join.

I call the hook under the queue's mutex rather than after releasing it. That way clearing it under the same mutex guarantees no call races the worker's destruction. The price is that the hook must never queue a code itself, since that would take the lock again. I note this in the header next to the setter.

I also pull the streaming condition into StreamDue so the idle deadline can reuse it. IdleUntil keeps the normal period end when codes are waiting or a frame is due. Otherwise it extends the deadline by idleCheck_.

Tests should pin down three things. Queueing while the worker is idle runs the code promptly instead of after the longer wait. After destruction, Queue no longer invokes the hook. An idle worker with no stream due stretches its deadline.